When the GTK app is closed or killed by a signal such as SIGTERM, ^C or a closed terminal, the ffmpeg and ffprobe processes it started keep running as orphans and go on using CPU and files. They should end together with the app, however the app ends.

Today run() in the GTK entry point sets up GTK and, once the window is closed, flushes and calls _exit(0) so that no destructor or exit handler waits on worker threads still running commands. That is the right way to exit, but nothing stops the ffmpeg or ffprobe children those threads spawned, so they outlive us. A terminating signal is worse: the default action kills only our process and leaves the children running. Child spawning is being reworked so that each child probably runs in its own process group that a registry tracks. That lets two calls handle both cases. At the very start of run(), platform::stop_children_on_end_signals() catches SIGTERM, SIGINT and SIGHUP. Just before _exit, platform::stop_running_children() ends whatever is still running.

SIGKILL cannot be caught, so in that case only the system acts on the direct child, and grandchildren may survive. The headless invoke binary needs the same two calls. A test should start that tool, send each signal, and check that the end status matches the signal, that the sidecar is gone, and that grandchildren are gone for every signal except SIGKILL.